Writing the statistics reports is slow because the HTML report is written on the scan's own thread, right after the text report. Each entry's writes cost system calls that could overlap. The HTML report should be written alongside the text report. The bytes must stay the same, and no entry may be lost if the writer is dropped early.

ReportOutput is getting the option to write the HTML report from a thread of its own. For that, its add() must take the HTML block as an owned std::string rather than a string_view, because the entry is queued and written later, after the caller's buffer may be gone. ReportWriter is the caller that has to follow. In add(const EntryRecord&), the ReportBytes is const today, so its html can only be copied. I will drop the const and move bytes.html into the call, so the common path costs no extra allocation. In add(const ReportPieces&), the HTML comes from a QByteArray, so I have to build a std::string from constData() and size(). That is one copy, and it cannot be avoided. The text part stays a string_view in both cases, since the text report is still written before add() returns.

failures() now returns by value under a mutex, so any caller that kept a reference will probably need a look. The test that should pin this down writes the same entries in line and aside and expects identical files. It should also drop a writer before finish() and expect every entry handed over to be present without the tail. Finally, with a disk limit, it should expect each file to end at its last whole entry with a single failure.